Test fixtures that use non-ASCII file names break when the suite runs under Wine. The scratch directory helper builds its paths through std::filesystem. It takes the narrow names, which are in code page 932 there, as if they were in a different encoding, so files land under garbled names or can't be read back. Tests that write a Japanese-named file and then run bramle on it fail for reasons that have nothing to do with bramle. The helper should write and read files under exactly the bytes the test passed in.

Today ScratchDirectory::Write joins path_ and name with the filesystem::path operator, creates the parent directories, and opens an ofstream on the result. Read does the same join and hands it to ReadWholeFile, which accepts a filesystem::path. When a narrow std::string becomes a filesystem::path, the library decodes it with its own idea of the narrow encoding. Under Wine that probably doesn't match the active code page 932, so the names get re-encoded on the way to the OS. A plain narrow ifstream/ofstream opened from a std::string passes the bytes through in the process code page, and that is what the test data assumes.

So I keep file names as std::string from start to finish. I build the path as path_.string() plus platform::kPathSeparator plus NativePath(name), so that forward slashes in fixture names turn into the platform separator. ReadWholeFile changes to take a std::string. The outFile and errFile paths in RunBramle are ASCII and only need .string() at the call site. create_directories still gets its argument through filesystem::path, but only the prefix up to the last separator, which is the scratch root plus any fixture subdirectories. I need to check whether that can hit the same problem when a directory name is non-ASCII. A name with no separator of its own still has the one after path_, so the rfind always finds something.

A test should write a file whose name contains code page 932 characters, read it back through Read, and have bramle open it. Nested names such as "a/b.txt" need to keep working on both separator styles.